When a picture fails to load, the user gets one vague failure with no explanation. The failure should say why: the file is missing, cannot be read, is not really a picture of its type, is damaged, or no decoder could be started. The text should include the path and follow the chosen language.

Today TIsolatedStatus folds every decoder failure into NoPicture. A path that cannot be sent, a decoder process that never starts, a file whose contents don't match its extension, and a file that crashes or confuses the decoder all look the same. The loader therefore has nothing to base a message on. I split NoPicture into three values. NoDecoder means we never reached the decoder. NotPicture means the decoder saw contents of another type than the extension names. Damaged covers everything that goes wrong once the decoder is running: crash, abort, hang, nonsense reply, or a failed decode.

I make Damaged the default Status. DecodePictureIsolated sets NoDecoder before starting the process and switches to Damaged once the process is up, so an early return after that point blames the file. The decoder protocol needs a NotPicture reply, and the FreeImage path needs to report it. Picture import has to map each status to its own localized sentence. Tests should check the English texts after an English language file is applied.